The demo data folder gives a misleading picture of closed flights. Only the oldest trip is marked closed, and that is just a flag: its crew have no logbook entries, duty shifts or per-diem rows for it, and the aircraft has no log entry or updated totals. Anyone exploring the demo sees a closed flight whose effects appear nowhere. The trips of four days ago and earlier should be closed exactly as the program closes a flight, with all their postings in place. The more recent trips should stay open so a user can close them.

Right now each `DemoFlight` carries a `closed` member, and only trip 1001 sets it. When `writeFlight` meets that flag, it puts the flight in edit with `TryEdit`, sets `Closed` to true and posts the record. The comment there admits that the logbook entries, duty shifts and aircraft log entry belong to the closing rules, which did not exist when this was written. The result is a demo database where one flight is marked closed but nothing downstream agrees with it. The file header says the same: the flights are left open, except the oldest, which is flagged without its postings.

The closing rules now exist. The program builds them with `MakeFlightClosing` from the data module, options, flight logs, fuel per diem, pilot, aircraft and squawk rules. So the demo should run the real closing and not fake it. I could write PilotLog, AcftLog, ShiftLog and PDLog rows straight from the demo writer, but that would copy the closing's arithmetic and drift from it over time. The demo exists to show what the program produces, so I want the program's own closing to produce those rows. I will put this in its own unit, `DemoClosing.h`, with `CloseOlderDemoFlights`. It closes every trip whose date is at least four days back. The cutoff is a parameter, 4, and not a per-flight flag, because the demo dates move relative to today.

With a date rule deciding what gets closed, the `closed` member of `DemoFlight` is no longer needed. I drop it from the struct and from all five initialisers, and I remove the flag-setting block in `writeFlight`. The comment on 1001 becomes just "The oldest trip", and the header comment now says which trips are closed through the program's closing and what is still left for later: days off, maintenance items, components, aircraft squawks and work cards.

The closing is called in `writeDemoRecords` after `writeDemoDuty` and before `work.commit()`. That way it sees the legs, passengers, logbooks and time sheets already written, and a failure rolls back with everything else. It needs dm, options, flightLogs and pilotRules. It probably also needs the program folder for something it loads at run time, so `writeDemoRecords` gains a `programFolder` parameter. `CreateDemoDataFolder` already has `program` and passes it through. Progress goes through `say` like the other steps.

I need to check a few edge cases. The night run, 1002, comes home after midnight, so closing it has to treat legs that cross into the next day correctly. Its duty shift and logbook times must not go negative or land on the wrong day. The closing also adds flight-duty shifts on top of the time sheets `writeDemoDuty` already wrote, and I need to confirm the two don't overlap in a way the duty rules reject. If the closing refuses a flight, the error should surface the same way other refusals do, so the data folder cleanup still runs. Separately, the freeze helper in the flight log rules is being replaced by a shared `dbmanage::FrozenControls`, probably so the closing code can use the same one.

The tests should pin down the outcome. Exactly three flights are closed. For every leg of a closed flight, the PilotLog rows match the number of filled crew seats. Each closed flight has exactly one AcftLog entry and each open flight has none. There are five FL ShiftLog rows and five PDLog rows for closed flights. Each closed flight's end airframe hours equal its start hours plus the logged hours, within 0.05.